The main window's reactions to state changes (busy indicator, Save menu visibility, series selection, tree rendering, UDF controls and others) hang off single function slots on the state. Each slot holds one receiver, so any second party has to wrap and chain whatever was there before, and tests must wrap the live hook just to observe it. These notifications should reach any number of listeners, each registering on its own and none overwriting another.

Right now this file assigns closures into the hook slots on the state, for example s.Hooks.SetSaveMenuVisibility and s.Hooks.ShowBusy, and "SaveAllChanges1" copies State.Hooks.SaveEbookIndexes into steps.SaveEbookIndexes. A slot holds only one callable. Elsewhere the series pictures code has to capture the previous HideCoinPages and call it before its own step, and a test stores the old ShowBusy so its recorder can chain to it. Each extra listener means fragile manual chaining, and whichever install runs last quietly wins. Qt signals on a QObject owned by the state, State.Events, fix this: every party connects with its own context object and is disconnected when that object goes away.

So in this file the two hook assignments become connections to tStateEvents::SetSaveMenuVisibility and tStateEvents::ShowBusy with `this` as context. The save step becomes a lambda that emits SaveEbookIndexes, so the save still reaches whoever listens. Every call site that now uses CallSeam on a hook has to emit instead. One edge case: an emit with no receivers is simply a no-op, as CallSeam probably was. A test should connect a separate recorder to ShowBusy and check that the window's own receiver has already shown or hidden AniIndicator1 by the time the recorder runs. That relies on receivers running in connection order.